The console converter mishandles several unusual inputs. If the working folder is deleted after the process starts, "-o ." ends up meaning the root folder. Whether an output folder leaves the working folder is decided from the raw text, so "./../out" is accepted while a real folder named "..cache" is refused. A file-name mask such as "../../x_%filename%.%ext%" can place files above the output folder. Placeholder text inside an input's own name gets expanded, so different inputs can produce the same output name. A line break in a file name can print a fake "[OK] Saving As:" line. Each case needs correct behaviour and a console-level test so it cannot come back.

The console run tests cover option parsing, refusals and pausing. None of them covers the cases where the working folder, the output folder text, the mask or the input name is unusual. Each behaviour to fix has a clear shape. "-o ." in a folder that has been removed resolves to the root. Output folders are judged by their spelling: a leading ".." is refused even when it is part of a name, while "./../out" and "out/../../out" get through. The expanded mask is used as a path, so folder parts in it create or reach folders above the output folder. Placeholders run as successive replace passes, so a value inserted earlier, such as the file name, is searched again by later placeholders; an input called "rep%n%.hdr" then gets a counter put into its name. Paths are printed raw, so an embedded newline splits one log line into two.

The root cause differs in each case, so I am fixing each one where it starts. For output folders I want to resolve the path first and then judge whether it stays inside the working folder. A resolved "..cache" is a child folder and is accepted. "./../out" and "out/../../out" resolve outside and get "Error: Incorrect output folder". A working folder that no longer exists cannot be resolved, so it gets "Error: Invalid output folder" with exit code 2. It must not fall back to "/". For the mask, I would rather reject any expanded name that is not a plain single file name than try to clean "../" out of it. Empty names, ".", "..", and anything containing a separator fail that file with a "[ERROR] The file-name mask…" line, and the run exits with 1. Names like "..a.jpg" stay valid. The mask expansion becomes a single pass over the mask, so inserted values are never scanned again. The companion unit tests probably pin this through ExpandFileNameMask and the watermark text.

For printing, control characters in paths are shown escaped, so a newline appears as the two characters backslash and n. I keep this to display only; the file is still read and written under its real name.

These tests go through the real executable because every case depends on argv handling, the process working folder, or how lines are split on stdout. The deleted-folder case needs a shell that enters a folder, removes it, and then execs the program, which is why test::Process runs /bin/sh with ORVEX_EXECUTABLE passed as $0. The other changed test files also move away from ProjectState toward FileContext and a save target built by MakeSaveTarget. That is the surrounding refactor, and these console tests should not depend on it.

The tests need to pin down a few things. The exact error text and exit code 2 for the vanished working folder. Both escape spellings refused, and "..cache" accepted with "..cache/a.jpg" written. A masked escape leaving no "x_a.jpg" behind, with the mask error line present, and a bare ".." mask exiting with 1. Outputs "rep%n%.jpg" and "x%ext%.jpg" kept literally. No output line equal to the forged "[OK] Saving As: fake.hdr", the "Processing:" line shown with "\n" escaped, and every "[OK]" line containing the escape.

While I'm here I'm also adding a JPEG quality check: a 320 by 240 picture saved at quality 10 should be less than half the size of the same picture at 95. This confirms "--jpg-quality" actually reaches the writer. A small test image would make that ratio unreliable, so the test uses a larger one.